When the web server is enabled in the settings but cannot start at program launch, for example because its port is still held by a previous instance, the next settings save records it as switched off. From then on it never starts again. On a headless machine nobody can switch it back on. A failed automatic start should leave the setting on, so the next launch tries again. A server the user deliberately stops should still be saved as off.

Right now AutoStartWebServer reads Enabled from the Webserver section and calls StartWebServer when it is "on". Whether that start worked is ignored. Later, FlushGlobalConfig writes Enabled from WebServerRunning() alone. If Start throws, for instance with "Address already in use", the server is not running and the next flush writes "off", which throws away what the user chose. I don't want to change FlushGlobalConfig to copy back whatever the ini held, because then a user who stops the server could never switch it off. So I'm adding a member flag, fWebServerStartFailed. AutoStartWebServer sets it only when StartWebServer returns false while a Start hook actually exists. Without hooks there is no server to retry, and the flag shouldn't stick. The flush then writes Enabled as running-or-start-failed.

The flag has to be cleared by any later explicit action. StartWebServer resets it on entry, after checking that the Start hook exists, and StopWebServer resets it before its early return. That return fires when the server isn't running, and a stop asked for in that state should still count as switching it off. I also restructure AutoStartWebServer to return early when the setting isn't "on", which reads more clearly. The test should run AutoStartWebServer with a Start hook that throws and check that a flush keeps Enabled=on. It should then free the port, start and stop the server, and check that Enabled is "off" both right away and after Close.